When the user cancels a send, even right as its last bytes go out, callers can only tell a cancel from a real failure by comparing the error text to "送信を取り消しました". The send's result should say plainly that it was cancelled, and the Japanese text should still be kept for display.

Today the Progress test calls sendMail and compares the returned string to "送信を取り消しました". The test cancels from the progress callback once stage Sending reports sent equal to total. Every step in sendAndKeep that notices the cancel flag ends with that same text. Callers that must treat a cancel differently from a failure have to match the wording. That is fragile, and the desktop and test platforms already want a report with an outcome instead of a bare QString.

I would rather not thread a cancelled flag through each early return in the long body. Instead I move that body into an anonymous-namespace helper and set result.cancelled once in sendAndKeep, by comparing error to cancelledText(). The text stays the single source for the check, and the callers stop reading it. The test now calls sendAndKeep and checks that cancelled is true and that error is still the Japanese text. It also keeps the checks that the last report is Sending and that the server saw the connection close. The platforms' SendReport then probably maps cancelled to SendOutcome::cancelled.